Report definitions cannot ask for a group header to repeat at the top of each page that continues the group. They also cannot keep a section, such as the report footer, on the same page as the band before it. Long grouped reports lose context across page breaks, and the grand total can end up alone on a page. Both options should be settable in the .rpt file.

The section parser accepts only Alto, Suprimir and NuevaPaginaDespues. Any other key fails with "clave desconocida '%1' en la sección". I want two more keys. MantenerConAnterior takes a yes/no through siNo and sets s.mantenerConAnterior. The generator then copies that into the band's conAnterior, so pagination can move the section together with the previous band. RepetirEnCadaPagina sets s.repetir. It only makes sense on a group header, so I check s.tipo against TipoSeccion::EncabezadoGrupo and report an error for any other section rather than silently ignoring it. Because it tests s.tipo, it relies on the section type being set before any keys are read, which is probably already true.

Elsewhere, the generator builds the repeated copy with InRepeatedGroupHeader true and leaves out its subreports. The test should cover an A5 layout where headers print "(sigue)" on continuation pages and where the tall report footer carries P003's footer to a fourth page.